The bitmap picture rendered for a page, everywhere except the JSON data page, uses the screen's own layout. Because of that it does not match what the printer produces. Wheel size, line heights, font sizes and table rows all follow screen rules, so items and columns sit in different places than on paper. The picture should show the printed page's layout, with every item, column and row where the printer puts it. It should be scaled to fit the screen sheet, centred on it, and keep the screen's colours. The JSON data page should keep the screen layout unchanged.

Today BitmapSurface::SetPage forces the device to Screen and sizes the image from those metrics. The layout code branches on the device being Printer: the wheel radius in ComputeWheelSetup, MappedFontSize, GlyphDrop and MarkRaise. So a bitmap is always laid out the screen way. Texts are measured on measure_, a 1×1 image at its default resolution, and pens follow the page-width share of the base width. None of that matches the printed geometry, which is the real cause of the mismatch.

I don't want to set the device to Printer on the bitmap. That would pull in printer colour handling and whatever else keys on the device. Instead I'll add a printerLayout flag to PageMetrics, plus a LaidOutAsPrinted() helper that is true for Printer or for the flag. The layout branches then switch to the helper. The surface gets SetPrintedPage(screen, printed, dpi). It keeps the screen metrics in a new screen_ member for the image size and colours. The drawing metrics become the printed ones with the device set to Screen, printerLayout on, and monochrome and zoom taken from the screen page. SetPage has to clear the flag and reset the scale and offset, so switching back to the screen layout is clean. MakeImage must now size from screen_, not metrics_. SetMonochrome must update both copies.

For placement I compute layoutScale_ as the smaller of the two sheet ratios, and layoutOffset_ as half the leftover space on each axis. That fits the printed sheet inside the screen sheet and centres it. In Painter, the offset translation and the layout scale go after the scale_/pixelRatio_ scale and before SheetTransform. Sheet widths are clamped to at least 1 so a degenerate printed page can't divide by zero.

Fonts are the subtle part. Texts must be measured at the printer's resolution, otherwise column widths drift. So MeasureDevice returns printedMeasure_, whose dots per metre I set from dpi, clamped to at least 1 and divided by 0.0254 with RoundEven. But the drawn font goes to the image, whose logical dpi differs. PainterSurface::Font therefore builds the metrics first and then multiplies the point size by a new virtual, DrawnFontScale. It defaults to 1. The bitmap returns the ratio of the two logical DPIs when laid out as printed. Pen widths also follow the printer in that mode: the nominal width, but at least one device pixel, which is 1/(scale_·layoutScale_).

Table rows on the printer drop by the glyph font's ascent minus the text font's ascent. So in BeginPrintout, under the printed layout, I measure font 'A' and font 'B' at size 10 and store the difference in metrics_.baseOffset. This probably needs to happen after Painter() so that ForgetFonts and the new measure device are both in effect. RenderBitmap switches to SetPrintedPage with SvgPageMetrics(settings.printer) and kSvgDotsPerInch for non-JSON requests. I should check whether any other caller of SetPage expects the printed look.

Tests should pin down a few things. The image size equals the screen sheet under the printed layout. The scale and offset centre a printed sheet whose aspect ratio differs from the screen's. Wheel radius and mapped font sizes follow the printer formulas when the flag is set. A later SetPage restores a scale of 1 and a zero offset. JSON rendering stays unchanged. Monochrome should also carry over from the screen page.